When the grid is locked and shown at level 0, walking through it with the arrow keys copies every cell the cursor passes onto the clipboard, so masked values pile up in the clipboard's history. Only a deliberate pick (a click, or Space or Enter on a cell) should copy. The cursor and the item name should still follow the keys. At level 2 the insert and delete row buttons are also enabled when the corner is picked, though there is no row there to act on. They should be enabled only on a real row header.

Today `vaSpread1_CellPicked` does everything in one place. It records `ActiveRow` and `ActiveColumn`. On column 0 at level 2 it enables `SSCommand5` and `SSCommand6`, and on other columns it disables them. At level 0 with the grid locked it calls `CopyCellToClipboard`, and then it shows the item name. The grid raises `cellPicked` for keyboard moves as well as for clicks, both in `PickCell` and when the arrows step onto a header. So the form cannot tell walking from choosing, and the copy fires on arrow presses that land outside column 0.

The form cannot make that distinction on its own, so the grid has to. I am giving the grid a separate cursor-moved signal for arrow moves. Space and Enter on the current cell become an explicit pick, and clicks stay picks. On the form side I am moving the bookkeeping into a new `vaSpread1_CursorMoved` handler connected to that signal. That covers the active cell, the row buttons and `ShowItemName`. `vaSpread1_CellPicked` calls that handler first and then copies only when the column is not 0, the level is 0 and the grid is locked. Both handlers return early on `locked()`. For the button fix, column 0 alone is not enough. I am asking `grid_rules::IsRowHeader` with the current `maxRows()`, which probably rejects row 0 and anything past the last row.

Tests should pin several things. Arrow keys raise moves and no picks. Space and Enter pick the cell or row header walked to. Space into an editable open cell still types. Picking the corner at level 2, including after a row header, leaves the buttons disabled. A column header followed by a row header enables them.